The PopUpButton test, which checks that the menu is rebuilt on will-pop-up and that the chosen item gets selected, leans on implicit setup. It assumes a new window already has a content view, and it keeps an earlier subscription alive into the "dismissed" step. It should set up exactly what it checks, so it stays meaningful while the application gains modal sessions and an alert presenter.

The test builds a `Window` with `WindowStyleTitled` and calls `window->contentView()->addSubview(popUp)` right away. That only works if the window already supplies a content view, and I'd rather not depend on that default. Alongside this work, `Application` gains `runModalForWindow`, `stopModal`, `stopModalWithCode` and `abortModal` on top of `RunLoop::main()`, and the desktop world registers an `AlertPresenter` from the simulated desktop. Window setup may get more explicit as that lands. Giving the window its own plain `View` through `setContentView` before adding the pop-up makes the fixture independent of that default, which is cheaper than reasoning about it.

The second half checks that a dismissed pop-up, with `presenter->choice` cleared, leaves the selection at "Three". `token` is still alive from the first half. Whatever it holds probably keeps a handler or observation active, so I reset it first. That way the dismissed case shows that nothing changes on its own, without an earlier hook still running. The existing assertions stay as they are: `titleOfSelectedItem()` is "Three", and the action count is pinned at 1 from the first selection.